The data-driven test table for the request/reply client has two rows that add nothing: "write several 0" and "truncated reply". Other rows already cover what they check. Each row should pin down a distinct behaviour so the table stays short and a failure points to one cause.

The table already rejects bad counts with badCount in "read 0", "read 126" and "write several 126". "write several 0" adds a zero count for the write-several request. That is probably the same lower-bound check that "read 0" already hits. I still need to confirm in the client that read and write share that validation. If they do, the row is redundant. If write-several has its own zero check, I keep the row. I keep "write several 126" either way, because the upper limit for writes may differ from reads.

"truncated reply" sets the truncated fault flag and expects a timeout after one attempt. The "late half reply cleared by the next attempt" row already sends r.left(5), a cut-short reply, on the first attempt. It then checks that the second attempt succeeds, so it covers more than the timeout alone. After removing the row, I should check whether anything else still uses the truncated flag. If nothing does, the flag can probably go from the fault helper too. The remaining rows should still cover a timeout on a partial reply and recovery on retry.